Edits made on the category tiles cannot be undone. Moving a Limit or Weight slider, setting a unit to build or not build, including or excluding a unit, and "Build all" / "Don't Build all" are written to the unit file at once, with no way back. The unit table window should share one undo history with the tiles, so either window can undo the other's edits. One slider drag should undo as one step, and a bulk build or don't-build as one step. A tile view used on its own should still work and keep its own history.

Today every tile handler in CategoryView writes straight through UnitValues. limitChanged, weightChanged, buildClicked, dontBuildClicked and includeClicked each call m_values.setLimit, setWeight, setBuildMe or setIncludeMe and report the result. setUnitChanges only decides where those writes are announced and connects unitChanged to showStoredValues. buildAllDisplayed and buildNoneDisplayed take a FolderLock and an IniBatch, then loop over the tiles, tick each button and call the click handler. So a bulk action is many separate writes with no record of the old values. Nothing can be undone because nothing keeps the previous value of a field.

The unit table model is moving to an UndoHistory that owns the UnitChanges, and it pushes SetUnitValuesCommand steps. The tiles need to use the same history, so I am replacing setUnitChanges with setHistory. If it is given null, it falls back to a history the view creates itself in the constructor. That keeps a standalone view working. The view holds the active one in a QPointer, disconnects from the old history's changes, and connects showStoredValues to the new one. Callers of setUnitChanges have to move to setHistory and need a look. The header also gains history().

All single-field writes go through one store helper. It pushes SetUnitValuesCommand::single, keyed by UnitField and a text value. That is why UnitValues is getting setField, keyOf and fieldText. Some writes should not become steps. While the tiles are being filled (m_filling), writes are setup and not user edits. A write that leaves the stored value unchanged would add an empty step. A unit index past the table end cannot be captured. In those cases store writes directly with setField, as before. Slider changes are mergeable so a drag becomes one step. Connecting sliderPressed to closeMerging makes a second drag on the same slider its own step. It is unclear whether wheel or key changes on one slider run together into one step, and that needs checking against how the history merges.

For the bulk actions I collect the tile indexes and build a list of UnitValueChange for BuildMe, skipping units out of range. An empty list pushes nothing. The rest is pushed as one command with a text like "Build all (%1 units)". Build all skips locked tiles, judged by picUnit being enabled. Don't Build all includes every shown tile, which matches how it behaves now. I no longer tick each tile's button by hand. The tiles probably refresh through showStoredValues when the command announces its units, and I need to confirm that the command announces through UnitChanges. Whether the command takes the folder lock and batches its writes, as the old loop did, also needs a look. One BusyCursor now covers the whole push instead of one per tile.

limitChanged and weightChanged still call updateAiValues after storing. buildClicked and dontBuildClicked still toggle the line and circle markers. includeClicked keeps its showIncluded and hover handling and only changes how the value is stored.

Tests should check these points:
- One drag of a Limit slider undoes in one step and restores the old text.
- Two separate presses make two steps.
- Build all gives one step that skips locked tiles, and undoing it restores each unit's previous BuildMe.
- Filling tiles and re-storing an equal value add no step.
- An edit in the table model shows on the tile, and undoing a tile edit updates the model.
- setHistory(nullptr) returns the view to its own history.